The artist and CD cascades are built in two places: the artist register window and the soak test each define their own copies. Because the test builds its own, it could drift from what the windows actually run and then check the wrong thing. The test and the windows should share one definition.

Right now TArtistaForm has artistRecords and artistRenamed in an anonymous namespace. The soak test has its own artistRecords, artistRenamed and songsRetitled, with a comment saying they are "as the register windows hand them" to the cascade header. Nothing enforces that claim. If someone changes the walk index or the key index in the form, the soak test keeps exercising the old cascade and still passes. I'll move all three builders into the cascade namespace, declared in the header next to Cascade and defined beside rewrite and remove. The form and the test then call cascade::artistRenamed and the others.

I could leave them local and add a test that compares the two copies. That is more code, though, and still duplication. Putting them in the shared module is the direct fix. The header comment should keep the reasoning from the form's version: the walk index holds no artist, so rewriting a record never moves it in the walk. The CD window's retitle cascade probably builds songsRetitled inline somewhere, and it needs a look to switch it over too. The soak test's checks themselves don't change; they now just run the real cascades.